The picture command reads an input file of any size with no limit, unlike the other places that load pictures. When it fails, it prints the exception text to the terminal raw. Picture loading should follow the shared picture-size budget, and failure messages should be printed the same terminal-friendly way the other tools now use.

Right now RunPicture calls LoadPictureFile with only the picture and the input path. Any error text, which names the file, goes straight to stderr through fprintf. The sheet loaders and the CharSet size probe are being moved to pass platform::MaxPictureFileBytes when they read picture bytes. The other data-tool commands and main now print errors through platform::WriteTerminalLine. If this command stays as it is, it becomes the one path that reads a picture of unbounded size and prints a file name unsanitized. I'll pass the same shared limit as the other picture loaders instead of a local number, so one budget governs every picture read.

For output, I'll replace the fprintf with WriteTerminalLine(stderr, error.what()). It writes the line itself, so I drop the explicit newline. The success printf of width, height and bit depth stays as it is. LoadPictureFile probably needs an overload that takes the byte limit, and I still need to check that. A test should check that an input larger than the limit is refused with exit code 1 and a message naming the file, and that a normal 8-bit picture still prints its size line.